When the 32-bit helper process cannot load a library, its log line differs from the one written when the library fails to load in-process. It explains only a missing dependency and stays silent for some error codes. Both paths should log the same line, with the code and its explanation.

Right now `open` builds its failure line inline: "Loading %1 failed with error %2: %3", where the last part comes from `load_failure(error)`. The line is written only when the error is neither file-not-found nor path-not-found and the file exists. The helper's start path writes its own text. That text says "in the 32-bit helper", adds a reason only for `ERROR_MOD_NOT_FOUND`, and skips file- and path-not-found. By the time the helper answers, we have already read the file's header to learn it is I386. So the file is there and the loader refused it, and the skip there has no purpose.

I will move the formatting out of `open` into a function declared under `_WIN32` in the module header. `open` and the helper's non-done branch will both call it, with the helper passing `DWORD(answer.number)`. The helper source then needs to include the module header. I will also drop the `sizeof(void*) == 8` guard on the x86 check. I expect a 32-bit process probably does not hit bad-exe-format plus I386 on a usable file, but that needs a look. A test should pin that the helper's line for a given code matches the in-process line exactly, including for file-not-found.